The test code doesn't follow the project's naming style. In the bounded-call tests, the helper functions and the gate's method use leading capitals (Since, WaitForHelpers, Open), and some local variables use underscores (blocked_call, again_start). The code under test already uses camelCase, with names like callWithin, callAllWithin and runningHelpers. The same mismatch runs through the other browser test files and their shared fixture. Please make the names consistent with the house style so the tests read like the rest of the code. The tests should check exactly what they check now.

This file tests the bounded call helpers. It has a small Gate struct whose method Open fulfils a promise, a free function Since that turns elapsed steady-clock time into milliseconds, and WaitForHelpers, which polls runningHelpers for up to five seconds. The test bodies hold lambdas and time points in variables named blocked_call and again_start. Every one of these names clashes with the functions they call: callWithin, callAllWithin and runningHelpers are all lower camelCase. The Gate members promise and opened already fit that style, which makes Open look even more out of place.

Nothing is broken at runtime. The problem is readability and consistency. The same clean-up is happening across the browser tests and their shared fixture. There, helpers become makeDir, makeFile, path, enter and useFileSystem, and data members gain a trailing underscore, as in now_, tree_ and list_. If this file keeps the old spellings, it becomes the odd one out. It is also likely to get copied as a template for the next test.

The mechanical rule I'm applying is this: functions, methods and local variables use lower camelCase. So Open becomes open, Since becomes since, WaitForHelpers becomes waitForHelpers, blocked_call becomes blockedCall, and again_start becomes againStart. I considered adding the trailing-underscore convention here too, but it doesn't apply. Gate is a plain struct with public members, not a fixture class with private state. Its promise and opened members are fine as they are, and renaming them would only create churn.

Some names must stay as they are. The TEST macros and their suite and case names, such as BoundedCall and BatchGoesOnPastAStuckCallWithOneDeadline, follow googletest's own convention and identify the tests in reports. In the other files, SetUp and TearDown are virtual overrides of the framework, so renaming them would break the build, since they are marked override. I also checked for clashes. A member named open doesn't collide with any free function of that name, because it is always called through gate->. A free function since inside the anonymous namespace doesn't shadow anything I rely on here. Because all these helpers sit in an anonymous namespace, the renames can't reach other translation units, so no other file needs to change for this one. The shared fixture's renames are separate edits, and every caller of it still needs a look so none is missed.

Every call site must change together with its declaration. WaitForHelpers is called at the end of each test and again after the gate opens. Since appears in several timing assertions, and the lambda is passed into callWithin twice. If I miss one, the build fails loudly, which is the safety net here. The timing bounds, key strings such as "dead" and "batch/" plus the index, the expected values 42, 7 and 3, and the discard callback all stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that these tests still build and assert the same things. The blocked key gives nullopt at once on the second call and starts no second helper. The late result reaches discard after the gate opens. The batch pays one deadline rather than one per stuck call. A rename that accidentally altered a duration or a key would weaken those checks, so I'll compare the assertions carefully rather than trust a blind search-and-replace.